The shell commands (open/run a file, browse for a folder) and the duplicate cleaner go through the ANSI shell functions. So paths with characters outside the current code page cannot be opened, cleaned or returned from the folder dialog. The app should act on the exact Unicode path, and scripts should behave as they do now.

Today ShellOperation hands ShellExecuteA the script's texts directly, and BrowseForFolder uses SHBrowseForFolderA and SHGetPathFromIDListA into a char buffer. So every path is squeezed through the ANSI code page. The cleaner also works with std::string paths taken from tree item text, and with SHFILEOPSTRUCTA and DeleteFileA. A file whose name doesn't survive that conversion can't be opened or removed. The dialog can't return such a folder either.

I'll move the work into UTF-16 entry points in this header: ShellOperationExact, which takes the file as a std::wstring, and BrowseForFolderExact, which returns a std::wstring. The cleaner will call these directly with exact paths. The existing script commands stay thin wrappers that convert their texts with MultiByteToWideChar on CP_ACP. That matches what the A functions did internally, so scripts see the same behaviour. I'm keeping the wrappers rather than switching scripts to a different encoding, which would silently change their meaning.

A few edge cases need care. A null parameters or directory must stay null or empty. A null verb must stay null rather than an empty string. The dialog returns empty on cancel or when the item has no file-system path.

Tests should pin down two things. A non-code-page path should round-trip through BrowseForFolderExact. Cleaning should skip items whose path is empty or that the shell would rewrite.